The benchmark comparing our processor against the bare JUCE DSP processor has an untimed warm-up pass that runs a full second of audio through each. That is more than it needs to be, and it puts processor state and caches somewhere other than where the timed runs expect. I want a short warm-up, about a fifth of a second per processor, so the timed passes start from a realistic warmed state and each benchmark takes less time.

Right now `runOurs` and `runBare` each push the whole `oneSecond` buffer through `bench::processInBlocks`. `runOurs()` is called once before timing, and `runBare()` too when `hasBare` is set, so the warm-up is exactly as long as a timed run. The bare path also sets up `ScopedNoDenormals` around the entire block loop, not around each block. I pull the per-block bare work out into a `processBare` lambda that holds the `ScopedNoDenormals` guard, the `AudioBlock` wrap and the `process` call. Then `runBare` and the warm-up share one code path and do the same work per block.

For the warm-up I build a non-owning `juce::AudioBuffer<float>` over the first `0.2 * sampleRate` samples of `oneSecond`'s two channels. That avoids copying anything. The constructor wants non-const channel pointers, so I need a `const_cast`. Nothing writes through them, because `processInBlocks` probably copies into `block`, but I should confirm that. The buffer is hard-coded to 2 channels, so `oneSecond` has to have at least two. The timed loop further down should not need any change. A check worth having is that the sample counts stay exact when `sampleRate` does not divide evenly, and that both processors still warm up when `hasBare` is true.